The fontconfig code lists and matches fonts through fontconfig's current configuration. In a process without Qt, such as our tests, nothing destroys that configuration, so it is still alive at exit and the sanitizers report it as leaked. The listing, the monospace lookup and the tests that compare against fontconfig should all use one configuration owned by the run. It should load the same files Qt uses and be torn down cleanly at exit.

Right now listFontconfigFaces takes a reference to fontconfig's current configuration with FcConfigReference(nullptr) and releases it afterwards. fontconfigMonospacedFamily passes nullptr to FcConfigSubstitute and FcFontSort. The lookup test passes nullptr to FcFontList. Each nullptr means fontconfig's implicit current configuration. Qt would normally own and destroy it. Without Qt it lives until exit, and because its blocks point at one another by offsets the sanitizers cannot follow, it shows up as a leak. Wrapping each call site in its own reference or destroy would not fix this, because the current configuration itself is never freed.

I'll add runFontConfiguration to FontconfigFaces. It loads the configuration once with FcInitLoadConfigAndFonts and keeps it in a function-local static unique_ptr whose deleter is FcConfigDestroy, so it is destroyed at exit. It returns null if fontconfig cannot load one. The listing no longer needs its own reference or destroy. The monospace lookup has to return an empty family when it gets null. The lookup test must query the same configuration, or it is comparing against a different one. The header comment should now say that the first use takes tens of milliseconds. Tests should pin down two things: the lookup still agrees with FcFontList for every installed name, and the suite exits with no leak reports.